The config-check benchmarks measure only two kinds of file: a lean one, with the reload benchmark's commands, and a rich one that uses every key. Neither uses the newer configuration keys. Those are player fields in messages, command aliases, per-command cooldowns, group welcomes, a welcome delay, a cooldown message, and timed-message order and minimum player count. So nothing tells us what these keys cost the text checks, the read checks or a full reload on a thousand commands. The benchmarks should cover a third file that uses these keys. That way a slowdown in the newer checks shows up against the 15 ms reload budget.

Today the benchmark builds its JSON in two places. `Command(index, shape)` starts every command with a message, a type, a colour and permission groups. For the rich shape it adds a sender, display time and scale, an icon, and a `Command_To_Execute` that points to the next command. That makes one long loop over `kCommands` entries. `ConfigText` wraps the commands in a document. For the rich shape it adds a welcome message and timed messages. `ShapeOf` maps range 0 to lean and anything else to rich. The three benchmarks (text checks with parse, checks on a read document, and the reload with checks) each run on `Arg(0)` and `Arg(1)`.

The newer keys go through checks that the current shapes never reach. The text checks now know `{PlayerName}` and `{PlayerCount}`, and welcome field widths are capped. The group welcomes are walked with a map to find a group listed twice, and aliases and cooldowns probably go through command-registration checks. Without a file that uses them, their cost on a thousand commands is not measured. I want a third shape that is the rich file plus every newer key. Keeping it as a superset of rich makes the gap between shapes 1 and 2 the cost of the new keys alone.

So I add `kNewKeys` to the enum. In `Command`, the rich block runs for any shape that is not lean. The new-keys block then overrides the message so that it uses `{PlayerName}`, adds two aliases `/aN` and `/bN` and a `CooldownSeconds` value, and sends the chain through an alias of the next command rather than its primary name. That exercises alias resolution in the chain check instead of leaving aliases unused. In `ConfigText`, the welcome gains a delay and two group messages. One uses `{PlayerName}` and `{PlayerCount}`; the other uses `{0}`, because group welcomes follow the welcome format. A top-level cooldown message with `{Seconds}` and `{Command}` is added, and the timed messages get a sequential order and a minimum player count. I use `update` on the existing objects so that the rich keys stay as they are.

I leave the opt-out command out on purpose. Using it would open a database in the benchmark's folder, which would mix I/O and leftover files into a measurement of checks. The comment above the enum should say so. That comment should also give each shape's number, since the range value now maps straight to the enum.

`ShapeOf` becomes a `static_cast` of the range value. That is correct only while the enum values stay 0, 1 and 2 in order and the registrations cover exactly that range. So every `BENCHMARK` registration switches from two `Arg` calls to `DenseRange(0, 2)`. A range outside it would give an unnamed enum value, which is why the range and the enum must stay in step.

There are edge cases. Each alias has to be unique across commands, or the file would show duplicate-alias findings that no one meant to measure. Using the index in `/aN` and `/bN` keeps them unique, and `/aN` does not collide with `/cmdN`. The chain target `(index + 1) % kCommands` wraps to `/a0`, so the loop stays closed. The new file should give no errors. A quick check is to run the checks on shape 2 once and confirm there are no error findings. That way the benchmark measures the checks on a valid file, and the numbers match what a clean reload costs.